The exp fast path is now going to run in two stages: a cheaper first stage that should settle most arguments, and the existing accurate stage for the rest. The reference checker's error mode measures only the accurate stage, so nothing would catch it if the cheaper stage's real error ever crept past the bound its rounding test assumes. The error report should also measure that first stage for exp, print its largest relative error next to its test bound, and count a failure when the bound is reached. Any later function that gains such a stage should be checked the same way.

Today each Function entry carries a `reduced` callback. `fast_path_error` calls `f.reduced` on arguments drawn by `f.fast_arg`, compares each result against a 300-bit MPFR value scaled by `-p.scale`, and returns the worst relative error. In `main`, under the error flag, that figure is printed against the test bound. The library now splits exp into `exp_quick`, with a test bound of `kExpQuickError` (2^-59), and `exp_accurate`. `exp_reduced` still wraps only the accurate stage, so the checker would never exercise the quick stage.

I'd rather not copy the measuring loop. `fast_path_error` will take the stage function as a parameter, and I'll give Function two optional fields: `quick`, a pointer to a `Reduced(double)` function that defaults to nullptr, and `quick_error`. For exp I'll set `quick` to a captureless lambda that runs `reduce_exp`, then `exp_quick`, and packs hi, lo and `red.m` (as long) into a Reduced. Because it captures nothing, it converts to a plain function pointer. The accurate stage is then measured by passing `f.reduced`, which keeps its output line exactly as it is.

In `main`, when `f.quick` is set, I measure the first stage with the same generator and count, and print its worst error as a power of two next to `log2(quick_error)`. A result of `q >= f.quick_error` adds one to `wrong`, so a bound breach fails the run. Functions with no quick stage skip this step entirely. The two runs draw different arguments from `g` because the generator moves on between them. That is acceptable, but it also shifts the arguments that `undecided` and later calls receive compared with before. The comparison is `>=` rather than `>`. The library comment says the stage is within 2^-59.8 and measured about 2^-60.0, so this leaves a margin below 2^-59.

A run with the error flag should print a first-stage line for exp only, showing an error near 2^-60 and a bound of 2^-59, with no new failures. It is also worth checking that pushing the quick stage's bound below its real error causes the run to count a failure.